The two Qt surfaces, raster and painter, each build the font for a selected face in their own way, and they do not agree. The painter surface can pick up unset properties from the application's font, while the raster surface does not. A selection should give the same font on both.

In QtSurface::printFont I turn a SurfaceFont selection into a QFont inline. It takes the face, sets the pixel size to the absolute height clamped between 1 and kMaxFontPixels, and falls back to the own font's pixel size, or to its point size when it has no pixel size. It then marks every property resolved, so that nothing comes from the application's font. PainterSurface::printFont repeats the same steps with screenFont as the fallback but never sets the resolve mask. That is how the two drift apart. Rather than add the missing call in the second copy, I move the construction into one function that both call, so they cannot drift again.

The header both surfaces already include is called Clip.h. Once it holds shared font code as well as clipping, that name no longer fits, so I rename it to QtCommon.h. Other files that include Clip.h still need a look. The cache check on face and height stays as it is, and the metrics are still taken from the returned font.

A test should check three things. A given selection gives equal fonts on both surfaces. A zero height falls back to the own font's pixel size, or to its point size when that font is point-sized. A negative or oversized height ends up clamped into range.